Pricing a window today counts a scroll area's contents at their full size. A notes dialog holding a long text is then judged far dearer to paint than it really is, and can be shrunk or refused a size for no good reason. Text, lines and titles inside scrolled contents are drawn only where the viewport shows them, so they should be priced that way. Separately, the size search should never answer a size it did not measure and find within the budgets. Where even its starting size is over, it should say it found none.

The header's comment prices a scroll area's contents whole, because scrolling brings every part into view. That is right for widgets that paint themselves entirely, like bevels, arrows and scaled pictures. It overprices a text, a line or a title, which draws only where it shows. So while the walk is inside scrolled contents, I want such a widget to cost at most the viewport's size, with nested viewports bounding each other. Everything else still costs its whole area. I am only amending the header's description of that rule.

LargestWithinBudgets now answers "the largest size it measured within the budgets, or from". Returning from unmeasured is wrong when the window's tree has grown dearer since from was found: the caller gets a size that is over. I am changing both overloads to return std::optional<QSize>. The function answers only sizes it measured. It measures from when nothing else was found within, and answers none if from is over too. This needs <optional> in the header. Callers also have to change. The hold must handle "none", probably by leaving the window as Qt lays it out until its tree changes. Tests should unwrap the result. A new test should take a from and a to that are both over and check three things: no answer at any allowance, including zero; the window's state left untouched; and the window's own size answered when every size past it is over.